Test cleanup: the tile-checking helper in the generator tests takes a `noZero` argument that it never uses. It only swallows the argument with a `(void)` cast, and every caller has to pass some value. The answer-chain checks for 309 and 405 pass a bare `true` that means nothing. Readers are led to think zero handling is being verified when it is not. The helper's signature should reflect what it actually checks, and its callers should stop passing meaningless flags. Test behaviour must stay the same.

Right now `checkTiles(const Problem &p, int level, int answer, bool noZero)` walks tiles 1 to `p.tileCount`, records values in a `std::set<int>`, and checks them against the level's range. Its last real check is that `p.tileValue[p.targetTile]` equals the answer. `noZero` plays no part in any of it. The function just ends with `(void)noZero;` to silence the warning. The caller in the gap-filling loop forwards its loop's `noZero`. The chain cases `Run<ChainGenerator> r(309, 7, 1, 3)` and `r(405, 1, 2, 11)` pass a literal `true`. So the parameter is dead and suggests a check that does not exist.

I could make the parameter meaningful instead, for example by asserting that no distractor is zero when it is set. That would be a new assertion with its own risk: I have not confirmed that the generators guarantee it for every task and level, including 305 with its `e.s` gap. It also would not match what the callers assume. The literal `true` for 309 and 405 was probably never thought through. Dropping the parameter keeps the helper's behaviour exactly as it is and removes the misleading signal. If zero-exclusion is worth testing, it belongs in its own explicit check later.

What changes: the signature loses the argument, the `(void)` line goes, and all three call sites lose their extra argument. The gap loop still uses `noZero` elsewhere in its body, so I need to check that no unused-variable warning appears there. The tests should pin down exactly what they already do: distinct distractors in range, never equal to the answer, and the target tile holding the answer. They should still pass unchanged.